The Sessions page is slow when the chosen period is long. Picking a period that covers many years of sessions makes the window stall before the list appears, and the account period box is slow to fill once it has many entries. The goal is for a period of any length, even decades of sessions, to show and scroll at once. The page must look the same as now: the same column texts, day separators, daily and running totals, and the blinking live session row. The period box must still be wide enough for its longest entry.

Today UpdateSessionInfoList walks every day and session in the period and fills eight strings for each row before handing the rows over, among them the weekday name, the date, the time online, the session cost, the daily total and the running list total. SessionListModel then keeps those QStrings and only returns them from data(). Even though the model already avoids one item per cell, all of the formatting for a decade of sessions happens up front, and most of those rows are never painted. The Date string is also repeated on every row, because it serves as the day's key.

I'll make each row carry figures instead: an index into a shared list of days, the session number k, first-of-day and last-of-day flags, the seconds, the stored start and end texts, the cost, the daily total and the list total. Text gets made in data() through a SessionListText function, so only the cells the view paints pay for formatting. DateText(row) gives back the day's key, and an empty string for a separator whose Day is -1. That keeps SelectedSessionRow and UpdateLiveSessionRow comparing the same keys they compare now. I'm choosing this over caching texts lazily in the model because the core and its recorders would then still need a string representation to check. Sharing one text function between the model and the tests keeps a single source of truth. A static_assert ties ColumnCount to SessionListColumnCount.

The live row needs care. updateLive used to copy six strings in. Now it copies the figures from a SessionRow and sets LastOfDay to true, so the daily total shows on that row the way the old DailyTotal string did. The rest stays as it is: the highlight toggles on the same row, and the other columns stay fixed. The check that the row belongs to the current period, and the step back over a trailing separator, stay the same. They just read list.Rows and list.DateText.

The period combo currently uses AdjustToContents with a minimum of 24 characters, which makes Qt measure every item to size the box. I'll drop that and set a minimum width myself. It is the larger of 24 'X' advances and the widest of a few candidate samples taken from the items, passed through the style's CT_ComboBox sizeFromContents with a height of the font height or 14, whichever is larger, plus 2. That way the frame and arrow come from the style. SetAccountPeriodItems takes a structured item list and fills the box through the shared helper, so the model no longer builds a QStringList of every period.

Other changes go with this. The view interface changes its SetSessionRows, SetAccountPeriodItems and UpdateLiveSessionRow signatures. UpdateSessionInfoList still needs the last day's cost and seconds for today's figures, so it sums those from days.last() and records whether the list reaches today before moving the days into MakeSessionList. Reading long ranges day by day is probably the other half of the delay, so a bulk read for spans over 400 days belongs with this work. The test recorders and any other caller of the old signatures still need a look.

Tests should compare each row's texts, built through SessionListText, against the current expected strings. That covers separators being empty, the weekday only on a day's first row, and the daily total only on its last. They should also check the Session numbers and the DailyCost and time taken from the list's last day. A live update should show the new figures and a daily total, and it should change nothing when a past period is chosen.